Writing a settings file that is a symbolic link, as with dotfiles kept in one place and linked elsewhere, replaces the link with a plain file. The replacement also loses the original file's permissions. Writes should update the linked file in place, keep the link, and keep the old permissions.

Today ProfileFile::replace creates a temporary file in the directory of path_, writes and syncs it, then renames it onto path_. When path_ is a symlink, the rename swaps out the link itself. The real file is left stale and the link is gone. The temp file also gets whatever mode createTemp gives it, not the original's, so a file restricted to the owner can end up more readable. I am adding two operations to the FileSystem interface. linkTarget follows the whole chain of links to the final name, which may be relative and may not exist yet. keepPermissions copies the existing file's mode onto the open handle and returns 0 when there is no original. replace then works from the target: the temp file goes in the target's directory so the rename stays on one filesystem, and it is renamed onto the target.

I put this in the interface rather than in std::filesystem calls inside replace so that FaultFileSystem can inject failures. That means adding a KeepPermissions op, bumping kOpCount and updating the static_assert. linkTarget just forwards. A failure from keepPermissions must abort the write and remove the temp file, like any other step. The real filesystem implementations of both operations are still to be written. Tests should cover:
- a relative link whose real file gets the new text, the link survives, and no stray temp file is left beside it;
- a chain of links that dangles, where the file is created at the end of the chain;
- two different permission modes that stay the same after a write;
- a fault case for the new op.